The test sources no longer match the project's code formatting style. Several lines in the command-line tests run past the line length the formatter now allows, and other test files break long expressions and order their includes differently from what the formatter produces. So every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought into the current style, with no change in what any test checks or in the data it uses.

The tests for command-line parsing hold several long lines. These are the UTF-8 byte-order-mark string written into starts.txt in initTestCase, the newRow calls in refusals_data that pair an argument list with a refusal message, the single long argument list passed to parse in outputs, the expected start URL list in startUrlsFromAFile, and the argument list passed to parse in resumeTakesOnlyOutputsAndConnections. They were wrapped for a wider limit than the formatter now uses, so the formatter wants to rewrap all of them. The same problem shows up in the robots.txt tests and the crawl-file tests. I want one pass that leaves the formatter with nothing left to change.

The cause is the style itself, not the code. A narrower column limit pushes lines like the refusal rows over the edge. The crawl-file tests also show that long concatenations should break before the binary operator, with the plus at the start of the next line. The sqlite3.h include should now sit in the same block as httplib.h rather than in its own block. I will not fight the formatter by hand-wrapping lines or adding format-off guards. That would keep the drift alive and make every later edit fight the tool again. The plain fix is to run the formatter over the test sources and accept what it produces.

I expect several kinds of layout from the formatter, and all of them are only layout. A newRow either keeps its name on the first line and lines the following insertion operators up under it, or moves the stream onto the next line, whichever fits. The argument list in outputs no longer fits on two lines, so it goes to one element per line, aligned after parse's opening brace. The QCOMPARE in startUrlsFromAFile and the parse call in resumeTakesOnlyOutputsAndConnections break right after the opening parenthesis. In the crawl-file tests, the arg chain in outcomeOf is rewrapped in the same way, and the join in outcomeText moves onto its own line.

The risky part is that a string literal must come through untouched. The string written into starts.txt has a byte-order mark, a CR LF, a blank line, padding spaces around a URL and a commented line, and startUrlsFromAFile depends on all of them. The refusal messages are compared exactly, including the escaped quotes around "-" and the numeric ranges such as 1 to 16, 0 to 1073741824, 0 to 60000 and 0 to 268435455. The formatter only moves tokens and does not split literals, so these should survive. I will still check that no adjacent literals get merged and no whitespace inside a string changes. The trailing comment on the stopAt column in the crawl-file tests moves with the column name onto a wrapped line, which is harmless but worth a glance.

In another test, a check moves from requests to pageRequests on the test server. That is a separate behavioural edit that happens to travel with this one, so I will keep it apart in my head from the formatting work. It probably relies on the server helper offering that accessor, which still needs a look. For the formatting itself, nothing outside the test sources needs to change.

For verification, the unchanged tests are the test, because the data tables must produce exactly the same rows and messages as before. I will build and run the command-line, robots.txt and crawl-file suites to confirm nothing moved. Then I will run the formatter a second time and confirm it makes no further changes, which shows the files now match the style.